In virtual time, a loop that only polls until something changes, such as waiting for a song order, steps through every single poll one at a time, and each one costs a little machine time. Long waits therefore take far longer to run than they should. Such loops need a way to pass over polls that cannot see the change, ending at exactly the machine time and with exactly the same timer ticks as polling one by one.

Today each poll moves virtual time forward by one poll cost, so a loop waiting for a change far ahead spins through a huge number of polls. `pollUntil` already lets a real-time machine rest, but nothing lets a virtual machine jump. I'll add `Machine::skipPollsBefore` and a free function for it. In real time it returns false at once, because resting there is already handled. In virtual time it jumps to the end of the last whole poll that ends strictly before `quietUntilNs`. That target is `now` plus `(quietUntilNs - now - 1) / pollCostNs * pollCostNs`, and the minus one keeps an exact multiple from landing on the change itself. After the wait, `advance()` probably brings refreshes, ticks and mixing up to the new time. When no full poll fits, meaning the gap is at most `pollCostNs`, it returns false and does nothing.

The song `waitForOrder` loop uses it unless a position script is running. It also sets `lastReadNs` to the clock, since the last of the readings it passed over counts as the latest one. A test should compare both ways of polling, one by one and with skipping, at changes around one and twenty poll costs and at a large change. Both ways must end at the same time with the same number of ticks, and the test should check when skipping actually happened.